Saving a set of files together only works when every file's full content is already held in memory as a string. For long column files that is wasteful: the whole text has to be built before anything reaches the disk, and memory grows with the file. Files should be able to have their content produced while they are written, with the same all-or-nothing guarantee as today. A command should also be able to learn up front, before it starts long work, whether every target can be written and none is named twice, without writing anything.

Right now FileSet stores pairs of path and string, and commit() turns them into PendingFile records holding a string_view. commitFiles then fills one Entry per file in a single loop. The loop finds the target, drops any backup a killed save left behind, decides the write method (refusing when decideWrite says Refuse), and rejects a target that appears twice. After that it writes each content beside its target. prepareReplace writes the temporary with one writeAll call and then runs syncFile. prepareInPlace overwrites the existing file from e.content. Every path assumes a complete string exists.

The need is to let a caller pass a function that writes into a TextSink at commit time, so a large file never exists whole in memory. I'll add a ContentWriter overload of FileSet::add and keep a File struct holding path, content and writer. PendingFile and Entry each gain a writer pointer. In prepareReplace, when a writer is set, it writes through a sink bound to the temporary's descriptor, at a growing offset. A writer failure goes through fail(e, s) just as a write failure does. Since no target has changed at that stage, the commit fails cleanly.

The temporary is synced at the end anyway. Calling fsync on a large file written in one go would wait for all of it, so the sink also asks the kernel to start writeback every 16 MiB using sync_file_range with SYNC_FILE_RANGE_WRITE. It only starts the write and doesn't wait, so the final fsync mostly waits on the last piece. Its result is ignored, because durability still rests on syncFile. The in-place method is different. It has to know the full size to reserve room before it overwrites, so there I let the writer fill a StringSink into a new `made` string on the Entry and point e.content at it. That holds the content whole, but only for in-place targets, and that is the price of overwriting safely. Pointing content at `made` only works while the Entry stays put. The entries vector is sized once up front and not grown afterwards, so that should hold.

For the up-front check I split the first loop of commitFiles into planEntries, which commitFiles and a new const FileSet::check() both call. The check must not change the disk, so planEntries takes a `tidy` flag that controls dropLeftoverBackup. commit passes true and check passes false. check never touches content or writers, so a caller can add placeholder files just to validate targets. A pendingOf helper builds the PendingFile list for both callers, taking the writer's address only when the writer is non-empty.

Edge cases to keep in mind. A writer that reads caller data needs that data unchanged until commit returns, which belongs in the header comment. A writer that writes nothing should give an empty file. A path named twice must still be refused by check() as well as commit(). I should also check that sync_file_range and its flag are available on the platforms this builds for, since it's Linux-specific.

Tests should pin down several things. A writer's output lands byte for byte in the target, both through replace and in place. A writer returning failure leaves every target untouched and no temporaries behind. Output spanning more than the writeback threshold comes out intact. check() reports an unwritable or duplicated target, and it leaves a leftover backup in place where commit would remove it.